The chooser test `shippedCatalogueRuns` always loads the SQLite report catalogue. When the test suite runs against the MariaDB test server, that SQLite-dialect SQL does not belong there. The test should load the catalogue that ships for MariaDB on the server build and the plain one otherwise, so the shipped reports are checked on both back-ends.

Right now `shippedCatalogueRuns` opens `SOCIVANT_DATA_DIR "/reports.sql"` without any condition. It executes that file through the fixture's `tf.exec`, inserts a Girate row, and then exercises the reports. The rest of the suite is being taught to run on either back-end. Other tests branch on `TestFolder::onServer()`, or use helpers for error texts and triggers, so their SQL and messages fit the engine. This test's catalogue is the one place where a whole file of SQL is written for SQLite. On the server it would probably fail or load the wrong dialect.

I'll keep the one test and just pick the path with `TestFolder::onServer()`: a `mariadb/reports.sql` under the same data directory when on the server, the existing file otherwise. Splitting the test or skipping it on the server would give up the point, which is checking that the catalogue we ship actually runs. I still need to confirm that the MariaDB catalogue exists at that path and is installed with the data. The `QVERIFY(f.open(...))` check already pins down that the file is present. The Girate insert that follows looks portable as written.